The telemetry runtime configures Codex and Claude Code but gives the connectors nothing for GitHub Copilot. Copilot's telemetry setup depends on the launch environment and on VS Code's settings files. An earlier version of the service wrote a legacy settings block into the primary VS Code settings file. The runtime needs to support Copilot alongside the other connectors, and it needs to support an upgrade migration that removes that legacy block. The migration must not treat the service's own earlier configuration as a conflict caused by the user.

Today startTelemetryRuntimeWithProbes builds connectors::Config with an inline PromptAvailable lambda, the secure store and the receiver endpoint. Nothing about Copilot goes in. I lift the lambda into a shared prompt_available so every controller answers the same way. I then derive the VS Code configuration folder from the same home the connector files use, via VSCodeConfigHome. That keeps the service and the test tool agreeing on where the settings live.

I need two Copilot environmentControllers, not one. The steady controller on connectors.CopilotEnvironment gets a vscodeSettingsProbe that examines every settings file. The migration's controller gets a probe that is handed the legacySettingsMigrator, so it skips the primary file while that file still holds the legacy block. A single probe with a flag would hide that state inside the configurator. The runtime holds the migrator and the migration controller and exposes them through accessors for whoever runs the upgrade; that caller still needs a look. The header comments and includes have to follow. A test should pin down that the migration controller ignores the legacy block while the steady controller still sees a conflict there.